Every time a report cell is drawn, the layout measures the width of the sample wide character that a cut cell must keep room for. That measurement repeats the same work for every cell. Report layout should not pay for it per cell.

Right now drawCell works out `room` by calling m_measurer.width(font, CutSample) on every call. The answer depends only on the font index. The fonts are fixed once begin has run layOutColumns and handed m_fonts to the measurer. So for any given font the value never changes across a report, yet we measure it again for every cell. That is pointless work in the layout's hottest path. Measuring the text itself has to stay per cell, but the cut sample does not.

I'll keep a QList<int> m_cutWidths in the class, indexed by font. In begin I clear it and refill it right after m_measurer.useFonts(m_fonts), because the measurer must already know the fonts. Clearing it matters, since begin can probably run more than once with different fonts. drawCell then reads m_cutWidths.at(font). One thing to check is that no code path calls drawCell before begin or with a font index beyond m_fonts. A test should confirm that cut and uncut cells lay out exactly as they did before.